Today the built-in carrier hand-over serves no kind at all until a carrier integration installs its own. Shipments the loaded carriers could handle get no carrier unless that happens. The default should instead serve the kinds of the carrier clients loaded at start-up, so carriers work without extra installation.

Right now CarrierHandOver() returns a built-in CCarrierHandOver that serves no kind, and the header says the integrations are expected to call SetCarrierHandOver once their accounts are loaded. That leaves the default useless. If an integration never installs its hand-over, every shipment falls back to local numbering by its transfer rule. I want the built-in one to serve the kinds of the carrier clients loaded at start-up, with those clients coming from carriers/carrier_clients.h. SetCarrierHandOver stays as the way a test swaps in another hand-over, and null still restores the built-in one.

The threading notes still hold. The clients are loaded at start-up and only read while requests are served, the same as the account data FindCarrier reads. The implementation file and the code that installs the integrations probably need changes as well, since that installation step may no longer be needed; I still need to check them. A test should pin down three things: the built-in hand-over serves exactly the loaded clients' kinds, a kind with no client is still numbered locally, and SetCarrierHandOver(nullptr) goes back to the client-backed default.